The window tests never cover what the program keeps between runs. Nothing checks that a game in progress survives the program being killed mid-typing, that Continue in the next run brings the moves back in order with undo still working, that a finished puzzle shows up in the Statistics window, or that play options chosen in one run hold in the next. These are the promises a person relies on when the machine crashes or they come back later. I want tests that exercise them as a person would meet them, across real separate runs and a real kill.

Today the test file ends in QTEST_MAIN, and every test drives one MainWindow inside the test process. Message boxes go to the messages_ double, time comes from now_, and modal dialogs are answered through when_modal. That is enough for one run, but neither a kill nor a second start can happen inside one process. A game that should survive SIGKILL needs a process that actually dies, and a test that reads it back needs a fresh process that starts from nothing but what was written to disk.

I will make the test binary itself the second program. When its first argument is "--play", main hands off to a small player, and otherwise it runs the QTest suite through qExec with QTEST_SET_MAIN_SOURCE_PATH. That is why QTEST_MAIN has to go. The player builds the real MainWindow, calls keep_between_runs() with no paths so it stores things wherever the program normally does, and takes simple steps: a puzzle text read as Paste reads it, Continue, Undo, the two option toggles, and "show", which prints the grid and the options. At the end it closes the window as a person would. I prefer this to launching the shipped application, because the application has no way to be scripted or to report what it shows. Each child gets a QTemporaryDir through XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, plus the offscreen platform, so runs keep to themselves and need no display.

For the kill test, the child types the solution row by row, one cell every 100 ms, and prints "typed" with the steady clock time after each move. The parent reads at least 30 of these, takes its own steady time, sends SIGKILL (which needs signal.h) and waits. That relies on the steady clock being shared by processes on one machine, which I will state in a comment. The promise under test is that every move made more than two seconds before the kill is kept. Since the filling order is known, the continued grid must equal kEasy with some prefix of the empty cells filled from kSolved. I find that prefix length, kept, and require it to be above zero, and either all recorded moves or the first lost move made within two seconds of the kill. The failure message gives both counts and the age in milliseconds, so a timing failure can be read directly.

Undo after Continue must take back exactly the last kept move, so the second grid equals the prefix one shorter. That only works if the history is saved along with the grid, and requiring kept to be above zero keeps that comparison meaningful.

Statistics can stay in-process. I point keep_between_runs at explicit files in a temporary directory, load kEasy, advance now_ by 247 seconds and type the solution. The message should read "You solved the puzzle in 4:07. That is your best time for a Medium puzzle." Then, in the modal Statistics window, I read row 1 of the table named "statistics": counts of 1, 1, 1, times of 4:07 twice, and the row header Medium. This needs QTableWidget.

For options, I run three players in turn on one home directory. The first shows, the second toggles highlighting and notes mode, the third shows again. Each run must exit with code 0, and the printed options must be "100" and then "111", in the order repeats shown, highlighting, notes mode. The second run's change therefore has to reach the third run through storage, and the close that ends each run is part of what the test exercises.